When the cell-image painter builds its pixel-to-cell lookup, it allocates an owner entry for every device pixel the whole section covers. At high zoom, or when a section reaches far off the page, that can be enormous even though only a small exposed area is ever drawn. The lookup should cover only the pixels that are actually painted, with the cells it reports there left unchanged.

At present the CellRaster constructor takes the column and row node positions plus the device transform. From the first span's start to the last span's end it builds bounds_, and Owners fills one entry per pixel across that whole extent. Cost therefore grows with the section's size in device pixels, not with the exposed region. The caller already knows that region, since it maps cellsExposed to device space for PaintCellImage. So I'll give the constructor a window rectangle, intersect the covered rect with it, and have Owners clamp each span to [first, end). Later spans still overwrite earlier ones, so ownership inside the window is unchanged.

Clamping brings edge cases. A pixel that no span covers, which can only happen through rounding, is filled from the pixel before it. If such a gap falls on the window's first pixel, nothing can be drawn there, so bounds_ becomes empty. An empty intersection also returns early. The caller passes exposedDevice.boundingRect(). The existing test needs a large window, and a new case should check that a partial window shrinks bounds() and that columnAt matches the unwindowed owners.